Pick-list SQL is written out by hand in many places: order editor helpers, owner and sales pickers, flow candidates, and the vendor store's media pick. The copies drift in columns and aliases. Every pick list should come from one shared catalogue keyed by name, and the tests should check that shared source.

Each pick query today is its own function holding literal SQL. The order editor uses paymentItemPickQuery, userPickQuery and mediaPickQuery. WorkspaceStore::ownerPickQuery and OrderFlowStore::salesPickQuery each hold their own sys_User select, and the vendor store exposes mediaPickQuery. The sys_User copies already disagree: some have Company_ID and Title, the workspace one quotes its aliases, and the order one calls Title 职位 where the flow candidate list calls it 职务. I am moving all of them behind core::PickQuery and core::NarrowedPickQuery, looked up by key. Callers that add conditions, such as the flow candidate filters, versionPickQuery's NOT IN list and the media type and market narrowing, pass their bound parameters, an extra fragment, or both instead of building the base SELECT themselves.

In this test, vendors.mediaPickQuery() goes away, so I call core::PickQuery("VendorMedium", vendors.user()) and add the include. Passing vendors.user() keeps the point of the test: the media list answers for the store's user, not the signed-in one. The test should still check that the query runs and returns exactly one row.